The origin-search header uses the absent-phase threshold only by its fully qualified suite name, and nothing there says what the threshold means. I'd like the mirtane code to refer to it by its short name, with its meaning documented once near the top, without changing which reflections count as valid.

Today validReflection returns true only when both PT and PA are greater than or equal to suite::kAbsentPhase. The constant probably comes from the angle constants header. The function's comment says a phase that is not a number counts as absent, but nothing says that values below the threshold are absent too. I plan to bring just this one name into the mirtane namespace with a using-declaration, commented as "a phase below this stands for an absent phase", and then write kAbsentPhase unqualified. I prefer this to a local copy of the value, which could drift from suite's value, and to a using-directive for all of suite, which would pull in every name from that namespace.

The comparisons stay exactly as they are, so behaviour doesn't change. NaN still fails the greater-or-equal test and so still counts as absent. A value exactly at the threshold still counts as present. I still need to check two things. First, that mirtane doesn't already declare its own kAbsentPhase, because that would clash with the using-declaration. Second, whether other mirtane code spells out suite::kAbsentPhase and could now drop the qualifier. A test should pin down validReflection for a value below the threshold, exactly at it, above it, and NaN in either argument.